When the module's stored configuration read fails, the window still lets configuration buttons send a Write or a Restore Defaults. That replaces what the module holds with values nobody saw. Configuration should be refused until the record has been read whole. A failed read should be shown and retried without freezing the window.

The link object, Hid, knows only about timeouts and hidapi failures, through timeoutFlag, failed and takeFailure(). Nothing records whether the open module's stored record was ever read. So request() and restoreDefaults() only check that no other exchange is waiting, and writeReports() sends any command. A read that returned a partial frame leaves zeros on the page, and a Write then stores those zeros. I keep the read's outcome next to the handle, because the handle is what every exchange path already goes through.

I give Hid a StoredRead member, exposed by reference through storedRead(), plus a const mayConfigure() for buttons and for the transport-level mayConfigure(link). Reads and live data must stay allowed. Only Write, write-and-clear and Restore Defaults are gated. Detection calls expect() on open and forget() on unplug, and it retries on a schedule. A test should pin down the transitions between states, which commands are refused in each, and when a retry falls due.